The gamma table tests only check the flat ends of the curve and the midpoint. Nothing checks the values in between, so a wrong curve shape at ordinary gamma settings could go unnoticed. The tests should pin every entry of the table, on both signs, at several odd settings, against the intended power curve.

At present the GammaTable tests cover the ends of the curve. CurveEnds checks that indices 6142 through 8189 hold 2046, that indices 1 through 2048 hold -2046, and that index 4095 is 0. The interior is not compared with any formula. A mistake in the exponent, the scale or the rounding would still pass, as long as the plateaus stayed right. I want a test that recomputes the curve independently. The exponent is 1/((gamma+100)·0.01). The value is 2047·(min(j,2046)/2047)^e, rounded by adding 0.5 and truncating.

I pick odd settings: -29, -7, 13 and 29, both signs, away from round numbers. I compare through the existing V accessor for j from 1 to 4094, positive and negated, so the table must be odd-symmetric. The clamp at 2046 copies the plateau that CurveEnds already checks. The test needs <algorithm> and <cmath> for std::min and std::pow. Double precision should make the single rounding exact, though an entry that lands right on .5 still needs a look if one fails.